Commands from the 3-D view's context menu (view angle, zoom, wireframe, bounding box, scroll bars) are each wired into the main frame one by one, through a frame-side lookup that guesses which view to act on. Instead, the active view should handle its own commands, so that menu and toolbar state always reflect the pane the user is working in.

Today this header declares RegisterViewCommands, which installs a run handler and a query handler for every angle, zoom and switch id through frame.SetCommandHandler. It also declares CommandTargetView, which picks CQuorvelView::GetActiveView() when that view sits under this frame, and otherwise the frame's pane 0. The frame therefore carries per-id lambdas that forward to view->RunCommand and view->QueryCommand. That duplicates routing that the frame's command chain can do if the active view is simply its first link. So I am moving the dispatch into the view and dropping both functions, and with them the forward declarations of CMainFrame and CQuorvelView. Only MakeViewContextMenu stays, and its comment now says the view runs these commands itself.

Everything that called the removed functions has to change. The frame no longer includes this header. The view-command source no longer needs MainFrame.h or QuorvelView.h, and includes QuorvelViewState.h in their place. The tests should get the target view from frame->Router().GetActiveView() and query through Router() rather than Rules(). What they need to pin down: a command goes to pane 0 at first and to pane 3 once that pane is made active, and the checked and enabled states follow whichever pane is active.